Every time the sidebar is refreshed, the pinned-key rows and the contact list are thrown away and rebuilt, even when nothing in them has changed. This churns widgets on every model update. It also means any row the user is looking at gets replaced underneath them. The contact list and pins should be kept as they are when the same contacts and pins are shown again, with only the contact selection updated to match the model. They should be rebuilt only when a contact or pin actually changes.

Today the sidebar refresh replaces the rows on each call. The existing test line for this is the `show()` commented "the rows are replaced, not added to", and all it checks is that the pins group still holds two `AdwActionRow`s. So a refresh with an unchanged snapshot still creates new pin rows and contact rows. The selection is probably reapplied to the fresh rows as a side effect. I want the refresh to compare what it is about to show against what it last built. When the contacts and pins match, the existing widgets in `w.pin_rows` and `w.contact_list` stay untouched. When something differs, the affected list is rebuilt as before.

Selection needs its own handling once rows persist. The model's `contact` decides which row is selected. So setting `m.contact` to "cy@host" must select the matching existing row. If the user clicks another row and the model has not changed, the next refresh must put the selection back on the model's contact, because the model is authoritative. A contact name that is not in the list, such as "nobody@host", must leave nothing selected rather than keeping a stale selection. Comparing by identifiers alone is not enough. A contact whose `accepted` flag flips changes its subtitle, so the comparison has to cover every field the row displays.

The test should pin down that the pin rows keep the same widget pointers across an identical refresh, and that `rows_of(w.contact_list)` returns the same rows each time. It should cover selection following `m.contact` (selected, restored after a user change, cleared for an unknown name). It should check that flipping `accepted` rebuilds the list with "accepted" as the subtitle. It should also check that popping a pin leaves exactly one row both in `w.pin_rows` and in the group.